When the file open in the hex editor is changed on disk by another program, the editor gives no sign of it. Writing to the chip then uses bytes that may no longer match what the editor showed. That is a real risk when data is read from the file on demand. I want a non-blocking notice that the file changed, a way to reload it, and a warning that stops a chip write whose source bytes can no longer be trusted.

Right now the main window keeps `curFile` and a `QFile`, and it does nothing when that file changes underneath. `writeActBt` takes `hexEdit->data()`, truncates it to `chipsize` and pads it with zeros. If the editor reads the file on demand and another program has rewritten it, those bytes are a mix of old and new, or simply unknown. I'll add private slots `sourceFileChanged` and `reloadFile`, probably driven by a file system watcher, plus a `reloadAct` action. The notice will be a docked bar, `sourceChangedBar` with `lbSourceChanged`, and not a modal box, so the user isn't interrupted in the middle of an edit. A chip write starts from a toolbar button, so the check belongs there. `checkSourceForChipWrite` is public, and `writeActBt` can call it first and return -1 when it fails. Both it and the save paths can share a private `checkSourceFor(target)`, which warns with the target's name.

In the same write path, a document larger than `QHexEdit::MaxDataSize` can't come back as one array. So I'll take `dataAt(0, chipsize)` in that case, which still gives the chip its first bytes. Tests should cover a few cases. An external change should show the bar without a dialog. Reloading should clear the bar and refresh the bytes. A write after an unhandled change should be refused. An unchanged file should write as before. An oversize document should still supply the chip's first bytes.